The scene viewer shows the picture with no sense of where in the music or the range a frame sits. Anyone timing a scene to the track has to guess where the beats, bars and loud moments fall. The viewer should draw a strip along the bottom that spans the range. It should show the music's waveform, the recipe's beats and bars, and the current frame, and the T key should hide or show it.

Right now ViewServices gives the view hooks such as stopRequested, but nothing hands it the music. The overlay's text lines also stack up from the very bottom of the picture. I'll add a waveform service: a function returning one loudness value per frame. The tool fills it by decoding the stage's music file with readMp3File and passing the result through musicPeaks. The view asks for it at startup. Decoding is costly, so I won't ask every frame. I'll keep a FileStamp of the music file, and takeWaveform asks again only when the stamp changes, which covers a rebuild that brings different music.

The strip is drawn when there is a waveform or a bpm, and T turns it off. An empty waveform or a missing service simply means no waveform is drawn. showsTimeline and timelineRows(height) tell the overlay how many bottom rows the strip takes, and 0 means the strip is not drawn, so the text lines start above it and don't hide under it. I'll paint the strip into strip_ as RGB bytes and let the overlay blit it opaque. Tests should pin down that timelineRows is 0 when nothing is drawn or after T, and that the waveform is re-asked only after the music file's stamp changes.